Several test files each carry their own identical copy of a small helper that builds a byte string from a list of integer values. One header also declares it for the Windows tests. The copies drift easily and clutter the tests, so there should be a single shared helper that every test uses.

Right now this spooler test defines a file-local `bytes(std::initializer_list<int>)` inside its anonymous namespace. It appends each value as a `char` to a `Bytes`. The same body is repeated in the settings CLI tests, in the download CLI tests and in the Wine test support file, and that support file's header exports a declaration of it. I plan to move the function into a shared test-support header under `orvel::test`. Each test file includes that header and picks the helper up from there. The Windows header drops its own declaration and includes the shared header instead, so callers that relied on it still see the function.

This file sits in `orvel`'s anonymous namespace, not in `orvel::test`, so I need `using test::bytes;` next to the other using-declarations. Otherwise the existing calls will no longer resolve. I also want to make sure no leftover local copy remains anywhere, because a duplicate in `orvel::test` would clash with the shared definition or make calls ambiguous. Behaviour must stay byte-for-byte identical, including the values cast to `char`. The existing tests that compare spooled payloads should keep passing unchanged, and that is enough check.